Across the zip archiver, native error codes are thrown and compared as bare integers: 19, 20, 16 and 8 in the extraction paths, and others such as 5, 9, 48, 45, 33, 34, 41 and 43 elsewhere. A reader cannot tell what a throw site means without looking up a table. A typo would silently report the wrong error. Failure handlers that test NativeError() against a magic number are fragile in the same way. Every native error a throw site uses should have a meaningful name, with identical numeric values. Callers and OnProcessFileFailure handlers must see no change in behaviour.

Today the extraction code raises EZipException with literal integers. A hostile or link/device entry and a target that already exists as a directory both raise 19. A failed folder creation under the root raises 20. An out-of-range index in ExtractItemToStream raises 16, and a corrupt item that is not tolerated raises 8. The same pattern runs through the rest of the archiver. DoProcessFileFailure even branches on NativeError() == 45 to choose fxaAbort. These numbers are part of the observable contract, because they reach OnProcessFileFailure as the native error. So the names have to be pure aliases. No renumbering and no change in which code a given path raises.

I could wrap each number in a helper that builds the exception. That would touch the exception constructor and every call signature for little gain. Named constants keep every call shape exactly as it is. I only replace the first argument, and the constants can be used both when throwing and when comparing, as DoProcessFileFailure does. The names describe the failure rather than the location: kNativeCreateFile, kNativeCreateFolder, kNativeExtractIndex, kNativeEntryCheck. Three different sites in this file raise 19: the rejected entry name, the failed creation of the output file, and MayReplace hitting a directory. All three get kNativeCreateFile, so they share a name just as they shared the number.

The constants need one shared definition, probably next to EZipException or the archiver header. Their type must fit the constructor's code parameter so that no overload or conversion changes. I also need to sweep the other archiver sources for leftover literals so that no bare number survives. A test should pin the values: kNativeCreateFile == 19, kNativeCreateFolder == 20, kNativeExtractIndex == 16, kNativeEntryCheck == 8, and kNativeVolumeOpen == 45. It should also trigger a refused entry name and an out-of-range index and check that NativeError() still reports those numbers.